When a color wheel command fails, the app goes on as though the wheel moved. In a plan run, the row's frames are then taken and named for a filter they never went through. The Color Wheel menu ticks the new filter and waits on a wheel that never moved. A failed command should stop the plan row and say why, and the menu should say the command failed.

Right now SendColorWheel returns a bool that only means "this model has a wheel". For Old and New models it calls setColorWheel or setColorWheelNEW, ignores the result byte, and returns true. In RunPlanRow, a false return sets the progress panel to CAP plus the row and stops with "No color wheel". Any other outcome goes on to WaitColorWheel and the capture. So a command that never got through still leads to frames named for the wrong filter. A bool can't carry this, because "no wheel" and "command failed" need different messages and, in the menu, different handling. I'll return a three-way result instead: NoWheel, Failed and Sent, with Failed when the result byte is zero.

In RunPlanRow, anything other than Sent stops the row. It keeps the same panel text and picks "No color wheel" or "Color wheel command failed", and it skips the wait in both cases. The menu handler has to change too. On Failed it shows an error box, leaves the check mark and WheelSlot as they were, and doesn't wait. The tests should pin this down for both command kinds: with one failing control-pipe transfer, the command is tried once, no wait dialog appears, the check mark stays, and the error text is exact.